Title-block captions on a drawing page that sit inside forms and lie in the page margin are still counted in the charsInMargins statistic. Stamp glyphs are already excluded from paragraphs, so they should not inflate the margin-character count either, because that count affects how the document is analysed.

Right now the title-block test puts its captions at x=300 with height 4. Those coordinates keep the glyphs out of the margins. That means the test only proves two things: that glyphs flagged kGlyphInForm | kGlyphSmall end up with Flags cleared, and that AnalyseDocument leaves a single paragraph. It says nothing about the margin statistics. In real drawings the stamp usually runs along the page edge, and the margin counter probably tallies every glyph by its position, ignoring the in-form marking. I want the code that increments charsInMargins to skip glyphs that the stamp detection has already claimed. It should not try to widen the margin bounds or special-case drawings, since the per-glyph in-form flag is the signal we already have.

For the test, I'm moving the captions to x=20 and shrinking their height to 2.5. The comment on the new position says each glyph there would count under charsInMargins. Then I assert that t.props[charsInMargins] comes out as 0. The existing checks on Flags and on the single paragraph should stay exactly as they are. I still need to confirm where the margin counter reads glyph flags relative to the point where the stamp clears them.